Copying the zone records for the statistics table happens inline in meteointerpol::CreateStatistics. Other code now needs the same copy of zone values, relative areas and cell sums. I want one shared way to make that copy, so the callers cannot drift apart.

Today CreateStatistics clears statisticsZones_. When ZoneTable is not null, it walks k from 0 through ZoneCount inclusive and builds a fresh ZoneRecord for each entry, carrying over zonenwert, rel and RelCellSum and nothing else. The table keeps its own records because it sums into them every step, so it must get a fresh copy and not share the originals. Other code that sets up statistics probably needs the same copy. Repeating the loop would risk an off-by-one in the inclusive bound or a forgotten field.

I move the copy into a helper, StatisticsZoneCopy(ZoneTable, ZoneCount), in meteo/statistics_zones.h, and assign its result to statisticsZones_. The helper has to return an empty collection for a null table and keep the inclusive bound, so index 0 is still copied. Only the three fields are copied; anything else takes ZoneRecord's default. A test should check the null case, the count of ZoneCount + 1 records, and that the three fields match the source while the other members stay at their defaults.